The test sources, this epoch-window test among them, still include the shared globals header from its old "core" location. They also convert between QString and UTF-8 std::string through the terse helpers S and Q. The globals header now lives under "program", and the conversion helpers are getting names that say what they convert to. The tests should build against the new header path and use the descriptive conversion names, so that they keep compiling and read clearly. What the tests check, including every expected caption and label text, must not change.

This test file covers the epoch window TForm66. It pulls its globals from "core/Globalni.h" and wraps every QString it reads in S(...) to get a std::string before comparing it. That covers window titles, menu titles, action texts with the shortcut part after the tab cut off, label texts, list item names, clipboard contents and object names fed to gtest's failure stream. The sibling tests for the main window, the displacement window and the notice box do the same thing and need the same update. Two of them also use Q(...) to go from std::string to QString. So this is a project-wide rename rather than a local tweak.

The need comes from two moves. The globals header has moved to the "program" directory, so the old include path has to change. The helpers are renamed to NaUtf8 for QString to UTF-8 std::string and NaQString for the reverse. Single-letter names like S and Q are easy to misread, especially beside Qt's own Q-prefixed identifiers. The new names say the direction of the conversion.

I could keep S and Q as thin aliases so the tests need no edit. That would leave two spellings for one operation, and the short names would keep spreading. A clean, mechanical replacement across the tests is cleaner. I'd rather not add a local using or wrapper in this file either. The Text helper here should call NaUtf8 directly, just as TextOvladace does in the main-window test.

Behaviour must stay exactly as it is. NaUtf8 has to produce the same UTF-8 bytes S did. That matters most for the Czech strings in the other tests, like "Analýza posunů", and for the leading spaces in expected texts such as " 0 / 3 (2, 1)". The substr(0, 4) on the clipboard text, checked against "101\t", relies on byte indexing into the UTF-8 result, and the renamed call keeps that. The file-list matching in the attach helper compares NaUtf8 of each item's text with the file name after the last slash, which also stays the same. This file only needs NaUtf8. Nothing here converts the other way; the Text helper builds its child names with QLatin1String.

For the edit itself, I change the include to "program/Globalni.h" and swap each S( for NaUtf8(. That covers the Text helper and the file-dialog and Form3 handlers in the attach helper. It also covers the Form55 report handler, the window-title capture in the real-windows test, and the Label_vyber assertions in the captions, attach, detach and grid-key tests. The failure messages that stream objectName() in the enabling and result-command tests change too. I should also grep the test tree for any leftover "core/Globalni.h" include and for stray S( or Q( calls. That includes the test base class and the gallery or helper headers, which probably include the same globals header.

No new test is needed, since the assertions are the specification. The existing ones should pass unchanged after the rename. That includes the captions in both languages, " 0 / 0 (0, 0)" after detaching, the "1. etapa [etapa1.epc]" title after attaching and the copied clipboard row. If any of them shifted, the conversion would not be a faithful rename. The build is the other check: the old header path and the old helper names must no longer be referenced anywhere.